Building short strings during reading is slower than it needs to be. Storing a key or string that fits in the inline buffer goes through a memcpy whose size is only known at run time, which often compiles to a library call. Short keys are very common in JSON objects, so this overhead shows up in reading and object building. The wanted outcome is that this inline copy costs no call, with identical results for every length, including empty strings and a null pointer with no bytes.

Today `JsonString::assign_new` handles a size up to `kInlineCapacity` with `std::memcpy(bytes_, text, size)`, guarded by `size != 0` because a null text may arrive with no bytes. Since `size` is a run-time value, the compiler usually cannot inline that memcpy, and a call is paid for every short key. I want a small helper in the anonymous namespace that covers the short sizes with fixed-width copies. From 8 bytes upward it copies a 64-bit head from `text` and a 64-bit tail ending at `text + size - 8`, and these overlap. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it uses a plain byte loop. Every fixed-size memcpy compiles to a single load or store.

The comment claims fifteen bytes. The 8-byte branch stays in bounds for any size from 8 up, so it probably also holds for whatever `kInlineCapacity` is, but I should check that constant. Reads never go past `text + size`. With size zero the byte loop does not run, so a null text is never touched and the guard is no longer needed. A reader test that sorts keys of every short length, including NUL and bytes from 0x80 up, and checks their bytes, would pin down that the content is preserved.